Our end-to-end and pairing tests run three separate HTTPS test helpers: one that serves scripted routes, one that serves a tenant's static pages through a loopback CONNECT proxy, and one for the pairing API. Each starts its own Python server, and each has its own request log format and its own way of parsing that log. One reports the request URL as "target" and the other as "path". If a test crashes, the server process can keep running, and if the server never starts, the test hangs. I want one HTTPS test server that covers all three uses, logs requests in one format, always dies with the test, and fails fast when it cannot start.

Today HttpsServer has only a default constructor. It runs test_ca.sh into its temp dir and writes empty routes. It then posix_spawns routes_https_server.py with the cert, the key and the routes file, and reads one line from the child's stdout as the port. That read blocks with no timeout. If the line does not parse, it throws and leaves the child running and unreaped. The destructor sends SIGTERM. request_log reads the routes file name plus ".log". The remote-page tests use a separate RemotePages helper that takes a host and a directory, and the pairing tests use a separate PairingServer. So a test that needs a named host, static files or a proxy cannot use HttpsServer. Each caller also copies the same JSON-lines parsing, which one e2e file does in a local requests() helper.

I will make the constructor take an Options value with hosts, root and proxy. The hosts go to test_ca.sh so the certificate covers the tenant's domain. The first host is kept in host_ so tests can point the app at it. On CA failure I capture the script's output into the exception, because "test CA failed" alone gives the developer nothing to act on. The Python server becomes https_server.py. It always receives the cert, the key, a requests.jsonl path and the routes file. It gets --root only when a root is set, and I create that directory first. It gets --proxy only when asked. It now prints "ports A B", and I parse both numbers into port_ and proxy_port_. This only works if the script prints two numbers even when no proxy runs, so I need to check that in the script.

I am replacing posix_spawn with fork plus execvp, and not just adding file actions, because the child must set PR_SET_PDEATHSIG to SIGKILL. posix_spawn has no hook to run prctl in the child. Without it, a test that aborts leaves a Python server listening, which is one of the complaints. The pipe is opened with pipe2 and O_CLOEXEC, so both ends close across exec and only the dup2'd stdout survives. The parent also closes its write end, which means EOF arrives if the child dies before it prints anything.

The startup read now polls with a 30000 ms timeout before each byte, so a wedged interpreter cannot hang the suite. If the line does not match "ports %d %d", or the port is not positive, I SIGKILL and waitpid the child before throwing, so no zombie or orphan is left. The destructor also switches to SIGKILL. The server holds no state worth a graceful exit, and SIGKILL cannot be caught or delayed. If execvp fails, the child exits with 127, the pipe hits EOF, and the parse fails cleanly.

On the API side I am adding several things. requests() returns the parsed log lines, so the e2e file can drop its copy. request_log now reads requests.jsonl. write() puts files under root_. origin() gives the 127.0.0.1 form of the address, cert_file() gives the certificate path, and other_ca_pem() reads other-ca.pem, which test_ca.sh probably has to generate now. env() hands out NUVRA_TEST_PROXY, NUVRA_TEST_CERT and NUVRA_TEST_CERT_HOST for the app under test. The call sites construct the server from a host and a directory and use scenario() and ca_pem(). Those overloads need a look in the header and the rest of this file. The pairing tests also move from "target" to "path", so the script must log the full request target, query string included, under that key.

Tests should pin down a few things. Recorded requests need to carry method, path with query, body and headers. A named host must be reachable through the proxy with the generated certificate. Files written with write() must be served from root. A server that fails to start must throw instead of hanging.